Several test files are not laid out the way the project's current formatting style expects. Some statements are wrapped early even though they fit on one line, and a few overlong ones are not wrapped at all. The tests should be reformatted to match the style, without changing what they do, so a formatting check comes back clean and later diffs carry no layout noise.

In the grouped-pie legend tests, the `cases[]` initializer for `TLegendTextStyle` is split across two lines, with `ltsLeftValue` on its own line. The `EXPECT_EQ` comparing `marks` with the expected map of slice names is also broken after `marks,`. Both fit within the wider line limit the style now uses, so the formatter would join each onto one line. Other tests show the same drift in both directions. Some wrapped statements would now be joined or broken at a different point, such as the `OnScopeExit` restore, the `refused` array and the range-for over series. Others are over the limit and need splitting, such as the `Place` loop. In the Gantt test, the trailing comments are re-aligned.

I am only changing whitespace and line breaks. Every token, string and expected value stays the same, so the behaviour of the tests does not change. I prefer running the formatter over hand-tweaking lines or fencing these blocks off from formatting, because that keeps the tree consistent with one rule. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to fix.